When I choose "Beenden" in the main window while another window is open, such as a line timetable with nothing left to save, that window should be asked once whether it may close and then close together with the main window. No visible window may stay behind and keep the program running. Separately, when the online city map, the Quorada homepage or the X page cannot be opened because no browser handles the link, the user should get a German error message that names what failed, instead of nothing happening.

"Beenden" already goes through the main window's close query. The existing test BeendenFragtWieDasSchliessenDesFensters shows that a window which refuses to close is asked at least once and keeps the main window visible. What nothing pins down yet is the ordinary case: another top-level window with no unsaved edits that agrees to close. The main window may hide while that window stays on screen and keeps the application alive. It may also be asked twice, once by the main form's query and again when the application shuts down. Which of these actually happens needs a look at how TMainForm handles the action and its close event.

For that case I want a test with a small QWidget subclass whose closeEvent counts how often it is called and accepts. I give it WA_DeleteOnClose, because real tool windows probably delete themselves. I watch it through a QPointer, so the test holds whether the window is deleted or only hidden. After triggering ActionBeenden I flush deferred deletes and require three things. The main window is hidden. The other window is gone or invisible, and if it still exists it was asked exactly once. Finally I go over QApplication::topLevelWidgets() and check that none of them is a visible window other than the desktop. That last sweep catches windows the test itself did not create, and its failure message names the class and title. At the end I delete whatever the pointer still holds, so the widget cannot leak into later tests.

Counting exactly once matters. A looser check of at least once would hide a double prompt, and a window with unsaved edits would then ask the user the same question twice. A test only that the main window hides would not catch another window surviving.

For the web links, the menu actions ActionInfoOnlineStadtplan, ActionInfoQuoradaHomepage and ActionInfoTwitter hand a file to the shell. If the shell answers SE_ERR_NOASSOC the user should be told. I fake that answer with ShellAntworter, answer the messages with ModalAntworter, and trigger all three actions. I expect three shell requests and three messages, each of kind mdFehler. The city map message must start with "Der Online-Stadtplan konnte nicht geöffnet werden:\r\r" followed by the exact file passed to the shell, so the user can see what failed and copy it. The other two only need their openings checked: "Die Homepage konnte nicht geöffnet werden:" and "Die Seite bei X konnte nicht geöffnet werden:". If the code for these messages does not exist yet, the wording has to match this exactly.

The test file needs QtCore/QPointer for the new window test. The tests in other files that go with this change cover failed saves, missing printers and impossible times. They do not affect these two tests.